The renderer alone decides how a report layout splits into lists: which detail band starts each list, which data set it iterates, which list each group, header and footer band belongs to, and at what group level. That logic is private to the renderer, so any other part of the reports code that needs the same picture has to work it out again and can drift from what actually prints. The wanted outcome is one shared answer to "which list and level is this band in", computed from the layout alone, with rendering output left exactly as it is today.

Today the renderer builds its own list structure during prepare(). placeInSection gives each detail band a new Section holding the data set from iteratedDataset, the band's prepared index and its hideHeaderIfEmpty flag. placeInGroup then attaches group bands. When groupBy is set, the band goes to the list over groupBy's data set, or to the first list if none iterates it, and its level is its position in that list's groupFields. Fields are matched case-insensitively and added only once. When groupBy is empty and the band names a data set, it gets that list, or -1. sectionOf does a case-insensitive lookup and is also used to tie each aggregate to the list whose rows it counts.

All of this depends only on the layout, yet it lives inside Impl and writes into prepared_. Nothing else can reuse it without copying it. I want it in its own header, with a function that takes a layout and returns the lists plus a per-band entry of list and level, one for each band in layout order. The renderer would then seed each PreparedBand from that entry by index. This works because prepared_ has always been filled in layout_.bands order, so the detail index a list records points at the same band either way. I could instead make sectionOf and the placement helpers public or static. But they read and write prepared_ and sections_, so other callers would need a renderer to get an answer. Pulling the logic out as a pure function of the layout is cleaner. I will also rename "section" to "list" throughout the renderer, since the comments already say "list" and the old name reads like something else.

I have to reproduce the edge cases exactly. A grouped band in a layout with no detail band at all ends up with std::max(0, -1) = 0, which is out of range. It returns early with level -1 and list 0, and I should check whether keeping that list of 0 matters to bands() or edgeBands(). Two group bands on the same field share a level. A header or footer naming a data set no detail iterates stays at -1, and so do aggregates over such a set, which keeps scopeFor returning Whole for them. Data set comparisons stay case-insensitive. iteratedDataset is used to name each list's data set, so the new module needs it or an equivalent. I still need to check where that helper lives and whether moving it touches other callers.

Inside the renderer, sections_ becomes a LayoutLists member. The Section struct and the three helpers go away. sectionOf calls become lists_.listOf, and paginate iterates lists_.lists, whose element type must carry dataset, groupFields and hideHeaderIfEmpty. The rest of paginate, commitRow, the group-reset loop and the repeat-on-new-page check in startPage only change the member they compare, from section to list.

I need to confirm that the new header's per-band and per-list records hold everything prepare() and paginate() read. I also need to confirm that listOf keeps returning -1 for an unknown data set.

For tests, rendering existing layouts should give identical output. The new function should get direct tests. One layout should have two detail bands and a group keyed on the second list's data set. Another should have a group whose data set no detail iterates, which should fall to the first list. Others should cover a repeated groupBy sharing a level, a mixed-case data set name, a header naming a non-iterated set, and a layout with no detail band.